Axis titles on the diagram always show the unit in brackets. When the diagram has no unit of its own, the title reads like "Wavelength []", even though the spectrum on show carries its own units. I want the title to fall back to the current spectrum's unit, and to drop the brackets when neither has one.

Right now axisTitle just joins the label, " [", the unit and "]". It only ever sees document.axis.xUnit or yUnit, so an empty diagram unit yields empty brackets. The table's current record already carries an axisText with xUnit and yUnit, and compose already reads that record for the plot title. So the natural fallback is to pass the spectrum's unit into axisTitle next to the diagram's. The diagram's own unit wins when it is set. Otherwise the spectrum's unit is used, and if both are empty only the label is shown.

The table can be empty, as the existing guard on the title shows, so I bind a default-constructed SAxisText in that case instead of calling currentRecord(). This probably means SAxisText's unit fields start out empty, which I should confirm. A test should pin three cases: the diagram unit overrides the spectrum unit, the spectrum unit is used when the diagram has none, and a bare label with an empty table or no units at all.